StationList still hand-rolls its lookup by station ID and its Clear, instead of sharing the keyed-lookup code the other owned lists use. Station lookups should behave the same way: first match by ID, -1 or null when absent, and Clear simply empties the list.

Right now IndexOf walks m_Stations and returns the position of the first station whose GetStationID equals the key, or -1. FindStation calls IndexOf and then indexes the vector again. Clear resets every unique_ptr before clearing the vector, but the reset is redundant because clearing already destroys the owned stations. I want StationList to use the shared helpers in data/OwnedList.h, store::indexOfKey and store::findByKey, passing &Station::GetStationID as the key accessor. Then there is a single scan and no second index, and the station list matches the lookup behaviour of the other lists. Clear becomes a plain m_Stations.clear().

Before switching, I need to check that the helpers return the first match, give -1 (as int) and nullptr for an empty list or a missing key, and accept a const member-function accessor. A test should pin down several things. IndexOf on a missing ID returns -1. With duplicate IDs, the first station is returned. FindStation returns the same pointer as GetStation(IndexOf(id)). After Clear the count is zero.